The page setup dialog and the print dialog each repeat the same small inline helper that gives a widget an object name and parents it to a container. The page setup dialog has three identical copies, one per tab builder, and the print dialog has one that takes a C string instead of a QString. Keeping these in step by hand invites drift. I want one shared definition used by both dialogs, with the same widget names, parents and behaviour as today.

Right now buildPrinterTab, buildPageTab and buildMiscTab in PageSetupDialog each build the same lambda. It captures the new tab, calls setObjectName and then setParent(tab), and returns the widget with its own type, so assignments like CboPrinter = named(new QComboBox, ...) keep their concrete type. PrintDialog::buildControls has a near twin that captures this and wraps a const char* name in QLatin1String. Four copies of one idea, in two slightly different forms, is the whole problem.

I'll add a small private header, childnamer_p.h, next to the existing elidedlabel_p.h and slotguard_p.h. It will hold childNamer(parent), which returns a callable with the same contract. Each call site becomes const auto named = childNamer(tab), or childNamer(this) in PrintDialog. I'm using a factory that returns a callable rather than a free function taking (parent, widget, name), because then not one call below the declaration has to change. The returned callable must stay generic over the widget pointer type so it still returns the concrete type. It must also accept both a QStringLiteral and a plain string literal, since PrintDialog keeps passing "CboPrinter" and friends. I'll probably take a QAnyStringView or add overloads, but the name must come out as the same QString either way.

The order matters: set the name, then the parent, as today, in case anything reacts to reparenting. Any other dialogs carrying the same lambda need a look too. A test should build both dialogs and check that findChild finds each named control, such as CboPrinter, chkCyline and fraPrint, under the expected parent.